The gadget simulator's header and source use hand-aligned spacing and one-line layouts that don't match the project's automatic formatter. Running the formatter produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In the header, the UnplugStyle enum sits on one line. The accessors isOnBus, restartWasRequested, unplugWasRequested, setConfigurationRequests and controllerName pad their bodies with runs of spaces so the braces line up in a column. The implementation file does the same in several places. Trailing comments are indented by three spaces. The bulkOut and bulkIn close calls are aligned. The GADGETFS_* case labels in serveControlEndpoint are padded. The openEndpoint lambda opens its brace on its own line. The formatter rewrites every one of these, so any real edit near them drags along unrelated whitespace churn.

I'm applying the formatter's output as-is instead of hand-editing selected spots or adding exemption markers, because a partial cleanup would just come back on the next run. That includes its slightly odd split of the sigaction initialiser into "struct sigaction action" followed by "{};". No identifiers, values or control flow change. The check is simply that the build still compiles and the formatter reports nothing left to change. The existing simulator tests should pass unchanged.